When zelmarctl finds a chime but is denied permission to open it, it always gives the same advice: install packaging/70-zelmar.rules and see packaging/README.md. Those paths only exist in a source tree. Someone who installed the program has no packaging folder, so the advice is useless to them. An installed zelmarctl should point to the rules file its install put in place. A copy run from a build should keep pointing to the source tree.

Today `failureInEnglish` adds a fixed string, `kAccessFix`, to both permission-denied cases: `NoChime` with `accessDenied`, and `HidStep` at step 0 with `accessDenied`. That string assumes a checkout. I'll replace it with a function that asks `installedUdevRules(executableDirectory())`, the same decision the wizard's hint is meant to share. If that finds a rules file, the advice names its path. If udev already reads rules from there (`udevReadsRulesAt`), the user only needs to reload and trigger. Otherwise the user must copy that file into /etc/udev/rules.d/. With no installed rules, the advice stays as it is now. Putting this in one shared lookup, rather than a separate path guess in the CLI, keeps the wizard and the CLI from drifting apart.

Testing needs two things I don't have yet. First, a way to cause a permission failure on demand: a `no-permission` virtual fault. Second, a way to run a relocated copy of zelmarctl: `runCli` gets a `program` argument that defaults to `ZELMARCTL`. The DataPaths test pins the lookup itself. A directory named 70-zelmar.rules is not a rules file, and a build folder or an empty path finds nothing.

The CLI test should first run the build binary and check that the advice mentions "permission denied" and packaging/README.md. It then builds a fake prefix whose name contains a space, puts a rules file under lib/udev/rules.d, and copies zelmarctl into bin. It runs both `devices` and a HID `download`, so both failure cases are covered. Each run should exit with code 2, name the rules path followed by " to where udev reads them", and not mention "packaging/" anywhere.